The universal HART package's DTM identifies itself with the engine's identification of the single device type its description names. It does not declare that it can serve any HART device of the universal command revisions it handles. A frame therefore cannot offer it as a generic fallback, and it cannot tell that a device-specific DTM should win over it. The package should be able to say, per package, which universal command revisions it supports generically. Its device identification should then describe generic support for any device of those revisions, and nothing device-specific.

Right now PackageDTM forwards IDtmDeviceIdentification straight to the aggregated engine through entryAggregate. Whatever the engine answers from GetDeviceIdentificationInformation is what the frame sees. For an ordinary package that is fine, because the engine describes the one manufacturer, device type and revision. The universal package works with any device through the universal commands alone, so it needs to say "generic support, HART, universal revisions 5, 6, 7" and claim no device type of its own. Then a frame that scans DTMs can match any device and still prefer a specific DTM.

I'll take the interface away from the aggregation and give it to PackageDTM itself. The override first queries the engine for the inner interface and calls it. That keeps the engine's rules and error codes in place: outside its lifecycle states the engine returns a null text, and I pass that through unchanged, along with any failure. Only when the call succeeded, the text is non-null and the package sets the new genericRevisions field do I replace the result. I free the engine's BSTR and hand back a freshly built generic document. If the field is empty, the engine's answer goes through untouched, so every other package behaves as before. The replacement allocation runs inside guarded, and a null from allocBstr gives E_OUTOFMEMORY without freeing the original.

I could build the XML inside the engine or teach the engine's description about generic support. But the engine is shared, and this is a packaging decision, so a string_view on PackageDefinition is the lighter place for it. The format is a space-separated list such as "5 6 7". The helper splits it on blanks and skips empty pieces, so doubled or trailing spaces do no harm. It emits one DeviceIdentification per revision, each with idDTMSupportLevel genericSupport, busProtocol HART and universalCommandRevisionLevel set to the revision. They all sit under the HART bus category. Nothing is escaped, which is acceptable because the revisions come from the package's own constant, not from user input.

Elsewhere, the universal package's definition has to set genericRevisions. Its module has to be registered as a deliverable so a test can create it by ProgID. The session test then creates "UniversalHARTDTM.PackageDTM.1" directly instead of creating the engine and binding it. It also uses the frame's plain upload rather than an explicit action list. The entry for IDtmDeviceIdentification must stay where it is in the interface table, so QueryInterface ordering stays the same.

A test should check several things:
- The universal DTM's identification contains genericSupport entries for exactly the configured revisions and no manufacturer or device type.
- A package without the field still returns the engine's text.
- Before initialization the call still yields a null text rather than the generic document.
- Upload and download through the frame still read and write the device with the package's command list. The number of slave requests is probably a useful check that the list was used.